The meter status panel asks the main window which pin is selected and judges the latest reading itself, using only the pin's range rule. The board now keeps the selection and the verdicts, so this panel can drift from what the rest of the guide shows. The panel should show the selected pin and the reading's verdict exactly as the board sees them.

Right now MeterStatus::refresh reads the target from guide_.selectedPoint(). It colours the target label by calling checkReading(point->rule, ...) on the captured text. CaptureFlow and PracticeMeter are moving off MainWindow onto a Board, which owns the selection through its model and emits selectionChanged and readingChanged. MainWindow::describeReading already takes its verdict from board_->model().verdictOf(point). If the status panel keeps its own path for selection and verdict, it can disagree with the field description. That is most likely when a pin's verdict depends on more than the bare range rule.

So I pass a Board& into the constructor and keep it as board_. I read the selection from board_.model().selected() and turn the text into a status with statusOf(verdictOf(*point, text)), so one judgement is shared. I still need MainWindow, but only for colourOf. The forward declaration and the header signature have to change, and so does every place that builds MeterStatus, which I still need to find. The null-point case must still show "No pin selected" with a Blank verdict. A capture refusal must also stay Blank. A test should select a pin on the board and feed a reading. It should then check that the target text and colour match the board's verdict, and that the colour follows the board's selection, not a stale window query.